The Ranzel 2.x broadcaster handles relaying intro and backup files to the server by itself. It keeps the queue, the files the server already holds, the count of bytes sent, file reading and a mutex, all tangled with the protocol state machine. None of that bookkeeping can be tested without a live connection, and the lock discipline is easy to get wrong. I want the upload bookkeeping to stand on its own so it can be tested directly. The broadcaster should only turn "what to send next" into protocol frames and log lines. What goes over the wire must not change.

Today zarn2Broadcaster owns a nested move-only specialFile class, which closes the handle and deletes the temp file on destruction. It also keeps a deque of pending entries and a map of the files the server holds, keyed by type. Two counters, m_fileSent and m_fileLength, sit beside them, and m_fileLock guards all five. specialFileStep runs with the lock held. When nothing is in flight, it announces the front entry. That is a clear when the handle is null; otherwise it flushes, seeks and measures the file, and throws on a zero length. When a file is in flight, it reads the next chunk of up to m_maxPayload bytes and writes a specialFileData frame. When the last chunk goes out, it moves the entry into the server map. recordFrontFile and dropFrontFile carry the "caller holds m_fileLock" rule only as comments.

The problem is that the queue's state transitions and the wire framing live in the same function. The transitions are announce, chunk, record, drop on refusal and requeue on disconnect. To check something like "a refusal after the first chunk keeps the entry", I would need a running broadcaster. The locking is scattered across relaySpecialFile, clearSpecialFile, filesPending, specialFileCheck, fileTransferReply, requeueAfterDisconnect and the destructor.

I'll move all of this into a separate queue type held as m_files and built with m_prefix, so it keeps the same log prefix for its temp-file deletions. Its next call takes the payload cap and returns a small step value. The step carries a kind (none, clear, announce or chunk), the file type, the announced length, the chunk bytes and whether the chunk is the last one. specialFileStep then becomes a switch over that step. It keeps the same request calls, the same "Transfering … Length=" and "successfully transferred" messages, and the same writeBuffer push with m_writeDeadline reset. The type-to-name mapping moves onto the queue as a static helper, so the broadcaster and the queue agree on "intro" and "backup". I prefer this to keeping specialFile and simply adding accessors. The hard-to-test part is the sequencing, not the RAII wrapper, and returning a plain value lets a test drive the queue with no socket at all. The lock goes inside the queue, so the broadcaster no longer needs to know it exists. m_fileToggle stays on the broadcaster, because only its own thread touches it.

The catch blocks in specialFileCheck no longer call dropFrontFile. That means the queue's next has to drop the failing front entry itself and reset its in-flight state whenever flushing, seeking, a zero length or a short read throws. Otherwise a bad file would be retried forever. fileTransferReply's rule of dropping the front only when nothing has been sent yet becomes refused(). requeueAfterDisconnect becomes requeueAll(), which must push the server's files back to the front, as the existing comment asks, and reset the counters. filesPending maps to pending(), meaning in flight or queued. The destructor no longer clears the containers under the lock, since the member's own destructor releases the files.

On the header side, the nested class, the two helper declarations, the mutex and the containers go. A new include comes in, and specialFileStep takes the step as its parameter.

Tests on the queue should pin down several cases. An announce must carry the exact file length. Chunks must be capped at the given size, and the final one must be flagged last. After the last chunk, the entry becomes a server file and replaces and deletes any older file of the same type. A clear entry yields a clear step with no data. A refusal before any chunk drops the entry, while a refusal after one does not. requeueAll puts held files back at the front and restarts them from byte zero. A zero-length or unreadable file is dropped, not retried.